Opening a project loses more than it should in several cases. If the project file is damaged, Quoril goes straight to a re-import even when an intact autosave copy exists, and the reverse applies too. The re-import warning also does not say what will be lost. Scans that fail to load are removed only after the load has finished, so the project the load saves still names them and then appears changed. Opening a project from a folder the user cannot write to still tries to write there. Loading should keep every edit it can and write nothing it should not.

Today `readProjectFileGuarded` calls `readProjectFile` once. Any exception other than `ReimportRequested` moves `m_projectFile` aside with `keepDamagedProjectFile()` and falls through to `importFromCameraData`. That is the wrong choice when `quoril.qjs` is damaged but `~quoril.qjs` reads fine, or the other way round. The user gets a re-import and loses names, buildings, notes and the rest, even though the other file held all of it. I want a step between the two. I will put it in a new `readProjectFileOrSavedCopy`, which the guarded function calls in place of `readProjectFile`.

That step reads the chosen file first. If that fails, it works out the partner file from the file name: the project file pairs with the autosave copy, and the autosave copy pairs with the project file. Any other name, such as a draft, has no partner, and neither does a partner that is not a regular file; in both cases the first failure is rethrown. `ReimportRequested` is rethrown at once both times, so a user's choice at the newer-format question is never taken as damage. If the partner reads, the damaged chosen file is kept aside. `m_recovered` becomes true only when the partner was the autosave copy. A warning names the failure, gives the partner's timestamp, and when recovered asks the user to save. If the partner also fails, I keep it aside right there, restore `m_projectFile` to the chosen file and rethrow the original error. The existing catch then keeps the chosen file aside and re-imports, so neither damaged file can be overwritten by a later save. For this, `keepDamagedProjectFile` has to take a path instead of reading `m_projectFile`. The re-import warning also gains a sentence listing what a re-import cannot restore, because users should know what was lost.

Failed scans are removed today by `postRemoveMissingPano`, which runs after the load has returned to the event loop. By that point `loadTree` has already saved the project file with those scans in it, and the removal marks the project changed. I will remove them synchronously instead, in `removeFailedScans`, before the save and before the tree is shown. Doing it in place means I no longer need the guard that checked the floor and stored id against a replaced pano. The error text has to be built first, from the same tasks, so I split the old `collectResults` into a const `failureTexts` and the removal step. Unprocessed scans are still kept, with their one warning, and `m_tasks` is trimmed to the tasks that were kept. For a similar reason, `reloadScans` should run pending main-thread jobs while signals are still blocked. The outlines and first placements posted by the scans then count as part of the loaded project, not as user edits.

In read-only folders, the log path moves to `writableProjectFolder()`. The assets-folder cleanup in `readProjectFile` is skipped. The post-load save of a `.djs` is skipped too, and `readOnlyFolderText()` is logged. The export check probably needs its own read-only finding, and that goes elsewhere.

One ordering detail needs care: `removeFailedScans` runs before the `throw failure(errors)`, so the tree is already consistent even when the load reports errors.

Tests should damage each of the two files in turn. In each case the other file must be read, the damaged one kept as `.damaged`, and no re-import may happen. With both files damaged, both must be kept aside and the full re-import warning must appear. After a load with missing scans, those scans must be gone, the project must not be dirty, and the saved file must not name them. In a read-only folder, a load must leave the folder's contents byte-for-byte unchanged.